The sync diagnostics decide whether to query the private cloud database by checking whether the APP_SANDBOX_CONTAINER_ID environment variable is set. On this platform there is no cloud database at all, so tying real network-style queries to a stray environment variable makes no sense. The application should never ask the cloud database here and should report only the account ("direct distribution mode"). Tests still need to drive the full zone-reading path through a fake, so they must be able to opt in explicitly, without depending on the process environment.

Right now `runDiagnostics` calls `dependencies_.isSandboxed()`. `systemDependencies` fills that in with `processIsSandboxed`, which reads APP_SANDBOX_CONTAINER_ID. The constructor falls back to the same function when none is given. When it returns false, the service reports `directDistributionMode` with `canAccessPrivateDB` taken from `hasIdentity()`. When it returns true, it calls `fetchAllRecordZones`, looks for the CoreData mirroring zone, and pages through `fetchRecordZoneChanges` with the file-local `ZoneRead`/`readZonePage` machinery. Whether the application ever touches the database therefore depends on the environment, even though there is none on this platform.

The question the service really needs answered is not "am I sandboxed" but "may the diagnostics ask the cloud database". That is a fixed property of how the service is assembled, not something to discover at run time. So I am replacing the `std::function<bool()>` with a plain `bool asksCloudDatabase` in `Dependencies`, defaulting to false. `systemDependencies` simply leaves it false, and the constructor's fallback goes away. I considered keeping a callable and returning false from it in the system setup. That keeps an indirection with no use, and it is what forced `FakeSyncEnvironment` to capture `this` and outlive the service. With a copied bool, that lifetime rule disappears. Once `processIsSandboxed` is gone, nothing here uses `qEnvironmentVariableIsSet`, so the `QtGlobal` include can go.

The zone-reading logic is not really the service's business. It is a conversation with a `CloudDatabase`. I want to move it next to that abstraction behind a single `readCloudZones(database, result, done)` entry point, which is why this file needs `CloudDatabase.hpp`. The service keeps only the `QPointer` guard, so `done` is not called after the service is destroyed. The texts `mirroringZoneNotFound`, `tokenExpired`, `cloudKitErrorPrefix`, `totalRecords`, `noDataInZone`, the zone name, the `CD_Project` record type and the page cap of 100 all move with it.

The move must keep every edge exactly as it is. A listing error sets `canAccessPrivateDB` to false and copies the localized description. A missing mirroring zone stops early with its status. An expired change token yields `unknownProjectCount` and the "token expired" status. Any other page error reports the prefixed CloudKit error and drops whatever earlier pages counted. Paging stops when `moreComing` is false or after 100 pages, whichever comes first. The status reads "N total records" only when the count is above zero.

Other things follow from this. The header comment on `Dependencies` and on `systemDependencies` must describe the new meaning instead of the environment variable. `startUbiquitousStoreSync` is an empty no-op on this platform, and I want to drop it while I am here, after checking that nothing still calls it. The test environment replaces `sandboxed` with `asksCloudDatabase = true`, so the existing zone-reading tests keep exercising the fake database. Its comment no longer needs the outlive warning.

The renamed test should pin down that with `asksCloudDatabase` false, whether signed in or not, the fake database sees zero requests and the result reports direct distribution mode. The existing diagnostics tests, which run with the flag true, should keep passing unchanged against the relocated reader. That is the evidence that the move altered no outcome. A further check would confirm that `systemDependencies()` yields false.